When the session ends under the game, through a logout, a shutdown or a quit signal, the game does not stop the way it does when the player clicks the window's close button. It should wind down the same way, so the player's files are written and the game exits cleanly.

Today ExampleFrameListener::frameStarted sets mCloseRequested only when platform::windowCloseRequested reports a close from the window manager. A signal such as a logout or shutdown takes no part in that, so it cuts the program off outside the normal close path. The start-up code is getting a signal catcher (catchQuitSignals) that probably only records which signal arrived, which platform::quitSignal returns. Doing real work inside a handler is risky, so the handler only records. The frame loop then checks that value each frame and feeds it into the same mCloseRequested flag. That way shutdown, and the saving it includes, follows the one path the close button already uses, and I don't need a second teardown route.

The check happens once per frame, so the response is as quick as the frame rate. A signal that arrives before the first frame is still seen, because the value is only read and never cleared. runGame maps a clean exit after a signal to 128 plus the signal number. A test should send SIGTERM and confirm that the loop ends, the saves are written, and the exit code matches.